Saving pictures from a page is now slow once several pictures are fetched ahead of the one being saved. Each fetch keeps asking the page about itself every couple of milliseconds, and each picture comes back as base64 text that then has to be decoded. With several pictures on their way, the page is flooded with questions and large pictures cost extra work and memory. Any number of fetches at once should cost one steady stream of questions to the page, and the bytes should arrive as they are, with each fetch still answered once with its bytes or a failure.

Right now `PagePictureFetcher::fetch` starts the "picture-fetch" script and then calls `poll(key, startedMs, done)` for that one key. Each `poll` runs "picture-take" with the single key. A `false` answer means "not yet": if `kTimeoutMs` has passed it fails, otherwise it re-arms a `kPollMs` timer (2 ms) for that key alone. Any other answer is taken as a `data:` URL. That text is sent to `QThreadPool`, checked for the `;base64` prefix, decoded with abort-on-error, and handed back to `qApp` through a queued `invokeMethod`. Every pending fetch therefore runs its own poll loop and its own round trip into the page.

That was fine when only one picture was fetched at a time. Now the saver fetches several pictures ahead, and the cost adds up. N fetches mean N scripts every 2 ms. Every picture also pays for base64 growth on the way out of the page, a full string copy, a pool job and a hop back. The answer is to make one question per tick cover every pending key, and to have the page hand back raw bytes that Qt delivers as a `QByteArray`. Keeping a poll per key with a longer interval would only trade speed for load. Keeping the thread-pool decode would keep a step that raw bytes make unnecessary.

The plan is to keep a `std::deque<Pending>` of key, start time and callback, plus an `m_polling` flag. `fetch` appends to the deque and arms the timer only if no question is already on its way or queued. `poll` builds the key list, sends it as a single `QVariantList` argument, and passes the answer to `answered` together with the keys it asked about. The answer is read position by position. A `false` entry inside the timeout stays pending. A `QByteArray` entry completes the fetch. Anything else completes it with empty bytes, and `done` reports success only when the bytes are non-empty.

There are several edge cases. A fetch added while a question is out is not among the asked keys, so it must wait for the next tick, unless the page is gone, in which case it fails. If the page goes away or nothing is pending, `poll` calls `answered` directly with the keys and an empty answer, so those keys fail and `m_polling` drops to false. A malformed answer that is not a list fails everything that was asked about instead of hanging. The timeout is still measured per fetch. I collect the finished callbacks first, update `m_polling` and re-arm the timer, and only then call the callbacks. A `done` that calls `fetch` again therefore sees consistent state and does not start a second loop. The callbacks still run on this thread, once each. The `QPointer` guard on `self` stays.

The page side has to change as well. "picture-take" in the page scripts must accept an array of keys and return an array of the same length, holding `false` or the bytes. It must also stop base64-encoding the bytes. That script, and how the bytes map to `QByteArray`, still need a look. I am raising `kPollMs` to 5, since one question now covers everything pending. The header comment will say that the bytes come without a text encoding and that several fetches can be in flight at once. The `QThreadPool` and `QCoreApplication` includes go away.

Tests should start several fetches together and check that each callback fires exactly once with the right bytes. They should also check that a page with several large pictures saves them all in page order, at their true sizes, with no leftover work files. The tests should confirm that closing the page mid-pass fails the pending fetches cleanly and leaves only whole files.